In a run that only searches, the file store reads each file on the calling thread only when it is asked for, so the other cores stay idle. The bench "find" rows lose to rg, which reads with several threads. Small files in a search-only run should be read ahead in parallel. Outcomes must stay exactly as they are now: missing, not a regular file, a fifo that never blocks, and correct content and stamp.

ReadWholeFile now locates the folder, opens and stats the file, maps it when it is kMapAtLeast bytes or more, and otherwise reads it into a reused buffer on the caller's thread. A ReadAhead member already exists, but all real reading still happens in turn. I plan a ReadPool member, readPool_, that reads the coming files on worker threads in a run that only searches. ReadWholeFile first asks the pool for a finished read of (folder fd, name) and hands back its content, stamp and outcome. Before that it drops any mapping it handed out earlier, since the caller's old content may point into it. Files of kReadAheadBelow bytes or more stay with the present path. Files of kMapAtLeast bytes or more already have the mapped path, and buffering large files on other threads would cost memory. I will pull the buffer-filling loop out into ReadInto so that ReadForPool and ReadWholeFile share it and the shrink and EINTR handling stays the same.

A test should run readOutcomes both ways. Every outcome must match: missing, dangling link, folder, a fifo that does not block, and a small file with the right content and stamp size. A file read again after the run has passed it must be read as it is now, not from a stale result held by the pool.